Several effects each draw the same textured picture quad, upright in the z = 0 plane with a given half-width and half-height, but each carries its own copy. There is UnitQuad in two effects, PictureQuad in two more, a fixed-size LyricQuad in the fog tunnel, and LampScene::Quad, which the member credits and flickering lamp effects borrow from the lamp scene. The copies can drift apart, and the credits effect depends on lamp-scene internals for no real reason. One shared definition should serve every effect, with the rendered output left exactly as it is.

In this file, MemberCreditsEffect::Render draws every textured element through LampScene::Quad. That covers the faint background, the ring arcs, the group logo and the two member portraits. LampScene::Quad emits a GL_QUADS strip with half-width w and half-height h. Its texture coordinates are (1,1), (1,0), (0,0) and (0,1) at the corners (w,−h), (w,h), (−w,h) and (−w,−h), so the picture appears upright. PictureQuad in the greetings spiral and photo cylinder effects has exactly the same body. UnitQuad is that same quad with w = h = 1. LyricQuad is that same quad with w = 4 and h = 1. So these are six copies of one routine, and this effect reaches into the lamp scene only to borrow one of them.

I'm moving it into one header, effects/PictureQuad.h, with a single function, DrawPictureQuad(w, h), and deleting every copy. I'm not keeping LampScene::Quad as the canonical version for the others to call, because that would tie the presents, logo, fog and photo effects to the lamp scene as well. A neutral home is better. I'm also not adding a size-specific helper for the lyric lines, because DrawPictureQuad(4, 1) says the same thing. In this file, each LampScene::Quad(w, h) becomes DrawPictureQuad(w, h) with the same arguments, plus the include. The same applies in FlickeringLampEffect. LampScene's own DrawArcSprites also switches over once Quad is removed from that file. The LampScene header probably still declares Quad, so that declaration needs a look and likely removal. The new source file has to be added to the build.

Behaviour must not change. The vertex order, texture coordinates and z = 0 have to match exactly, or pictures will flip or wind the other way. Arguments such as (16, 1) for the ring strip and (2, 1) for the wide backgrounds must pass through unchanged. To test it, I'd record the vertices and texture coordinates that DrawPictureQuad emits for a few sizes and compare them with the old routine. A rendered frame of each affected effect should stay pixel-identical.